The renderer mishandles several common printer forms that carry no parameter. ESC SI (compressed characters) should select the small font, and ESC 4 and ESC 5 without a byte should turn italic on and off. Today these streams come out in the wrong font or style.

Today onFont takes the font only from event.accepted("n"). If that yields nothing, it reports "no such font". onTextStyle sets italic from the parsed on/off value. Both assume the command always has an "n" parameter. The command table is gaining parameterless rows: ESC SI as Op::Font, and bare ESC 4 and ESC 5 as Op::Italic. For these, accepted("n") has nothing to return, so ESC SI would be ignored and bare italic would be set wrongly.

I could add new ops for them, but reusing Font and Italic keeps the state handling in one place. So I branch on event.command->parameters being empty. For Font, no parameter means Protocol::Font::Small. For Italic, no parameter means on for ESC 4 and off for ESC 5, read from bytes[1]. The parameterised forms go through the same code as before. Tests should check that ESC SI selects the small font, that bare ESC 4 and ESC 5 toggle italic, and that ESC 4 with a parameter still honours it.